Start-up decides whether to fall back to the default settings through a hidden trap. A member flag is armed, and while it is on, the speed rule throws instead of doing its normal job. Any failure between opening the settings file and the end of start-up is caught and answered by the recovery. That makes the speed rule behave two ways depending on outside state, and it hides which failures lead to recovery.

I want start-up failures to be explicit. An unreadable settings file, or one whose speeds are not numbers, is replaced once by the defaults. Apart from that, the box rules stay as they are during play.

Today `startUp` arms `startupTrapArmed`, calls `readSettings` and `finishStartup` inside a try block, and catches `StartupFailure`. It then disarms the trap, calls `recoverSettings` and runs `finishStartup` again. `readSettings` throws when the file bytes or the fields are missing. `speedRule` throws when its box holds no number and the trap is armed. Otherwise it writes the speed in force back into the box. The throw from the speed boxes probably comes from the `toggleTimeout` at the end of `finishStartup`, which I take to run the speed rules. That is action at a distance: the rule's meaning depends on a flag, and the catch covers more code than the two failures it is meant for.

I'll make both failures return values. `readSettings` returns false instead of throwing. `speedRule` takes a small `SpeedBox` record holding the control, its bounds and a reference to its speed, and returns false for no number. It no longer decides what to do about that. `applySpeedRules` loops over `speedBoxes()` and, on false, shows the speed in force, which keeps play behaviour as it was. A separate start-up loop, `applyFileSpeeds`, returns false at the first bad box, matching the old throw, which also stopped at the first bad box. Earlier boxes may already be applied by then, but recovery rewrites all the boxes anyway. `finishStartup` becomes `showForPlay`, without the timeout toggle. On success `startUp` reads the flags and calls `enterOrLeaveTimeout`. On failure it recovers, shows the window and calls `toggleTimeout`. On the failed-speeds path the window is shown twice, which the old recovery also did. The header loses the trap flag and the exception type, and the `StartupFailure` throws in the settings file go away.

While I'm here, I'll rename `flagRule` to `saysYes`. The header comment notes that it also answers a quit prompt. `readFlags` uses the new name.

Tests should pin down four cases. A missing file ends start-up with the defaults. A file whose ball speed is not a number is also replaced by the defaults. A valid file with an out-of-range speed is clamped and written back. During play, a box emptied of its number shows the speed in force again.